After exporting or importing settings, the status message beside the Export and Import buttons can be very long. It can name a file path and every module, and it stretches the settings dialog wider. The dialog should keep its width. The full message should still be readable somewhere when it gets cut off.

Right now transferStatus_ is a plain QLabel with the default size policy. It sits in the transfers row with stretch 1, next to export_ and import_. When the Transfer callback sets result.message as its text, the label's size hint grows with the text. A message holding a full path and a list of every module therefore pushes the layout, and the dialog, wider. Giving the label a stretch factor doesn't help, because the size hint still sets a minimum.

I'll set the horizontal size policy to QSizePolicy::Ignored, so the layout disregards the hint and only hands the label whatever width the row has left. The vertical policy stays Preferred. I could turn on word wrap instead, but that makes the dialog taller, and a long path without spaces may still not wrap. Truncation alone would hide information, so every time the callback sets the text it also copies it into the tool tip. An empty or short message simply gives a matching tool tip. To check the change, run a transfer with a long message and confirm the dialog width stays the same and the tool tip shows the whole text.